The tessary-anim test files each carry their own copy of the same plumbing. Each has its own code to make a scratch folder and remove it afterwards, its own shell runner that captures stdout, stderr and the exit code, and its own whole-file reader. The copies have drifted apart. One runner quotes paths properly and another wraps them in bare single quotes. Temp folders come from mkdtemp in some places and from random numbers in others, and the result field is `code` in one file and `exitCode` in another. The tests should share one set of helpers so they behave the same way and stay easy to maintain.

The make tests build their own scratch directory. In SetUp they take a std::random_device value, append it to "tessary-make-" under the temp directory and call create_directories on it, without checking whether that succeeded. TearDown calls fs::remove_all. The Shell method redirects to ".out" and ".err" inside that directory. It wraps those paths in plain single quotes, so a path that contains a quote would break the command. It decodes the status with WIFEXITED/WEXITSTATUS, reads both files with a local Slurp, and returns a RunResult whose field is named `code`. The end-to-end tool test has nearly the same runner, but it has a proper Quote, writes to ".run-out"/".run-err", and names the field `exitCode`. The picture-holder test and the tool suite use mkdtemp on a /tmp pattern, and the animtest ScratchDir uses the pid plus a random number.

There are four ways of making a temp folder and two shell runners, all doing the same job. That duplication is the problem. I am moving all of it into a shared test_support header under a testsupport namespace. It holds ShellResult, RunShell(line, scratch), ShellQuote, ReadFile, MakeTempDir(prefix), RemoveTree and a ScratchDir base class that takes a prefix. I take `exitCode` as the field name, because the tool suite already uses it and it reads more clearly than `code`.

In this file I keep the test bodies untouched apart from renames. RunResult becomes an alias for testsupport::ShellResult, and Slurp becomes ReadFile through a using declaration. Shell turns into a one-line forward to RunShell(line, dir), so every call site stays as it is. Every `r.code` becomes `r.exitCode`, including the combined sum in the lightness test. The Case struct in the bad-arguments test keeps its own `code` member, because that is the expected value and not the result. Once Shell and Slurp are gone, this file no longer needs <sys/wait.h> or <random>. I include test_support.h ahead of gtest so the header is checked to compile on its own.

I considered keeping the local Shell body and only sharing the temp-dir code. That would leave the weaker quoting in place and keep the field-name split. I also considered making MakeTest inherit the ScratchDir class. But the fixture's SetUp and TearDown already fit gtest's lifecycle, so calling MakeTempDir and RemoveTree is the smaller change. The animtest ScratchDir keeps its name and its "tessary-anim" prefix by deriving from the shared base, so the tests that use it need no edits.

There are a few edge cases. MakeTempDir can fail, so I have it return an empty path and add ASSERT_FALSE(dir.empty()) in SetUp. That stops a test from writing into the working directory or removing it. RemoveTree should take an error_code so that teardown of a folder that is missing or half-made does not throw. RunShell has to remove its capture files, as both old versions did. Otherwise the Others({"a.gif","out.gif"}) check in the too-big test would see stray files. The capture names may differ from ".out"/".err", and that check only works if the files are gone by the time it runs. The tool suite's TearDownTestSuite still calls fs::remove_all directly, which is fine for now.

There is nothing new to test, since these are test helpers. What matters is that the existing suites keep passing with the same exit codes and stderr text. The 2 for a refused size and the untouched "older" file show that the runner reports exit status and output the same way it did before. If anything, I would check that ShellQuote survives a path with a single quote in it.